The Qt window program still carries Windows-only branches: a system-menu About entry, file-association lookup for the help viewer, and Win32 version-resource reading. The Windows window already reads real version resources on its own, so these branches only duplicate it. The Qt program should behave the same everywhere it builds, and its About and command-line tests should always run.

Today the test file wraps the ProgramResource helper and the About dialog tests in `#ifndef Q_OS_WIN`. It wraps the `--help`/`--version` test and the include of tests/support/process.h in `#ifndef _WIN32`. Those guards exist because on Windows `CVersionInfo` read the file's resource through `Win32VersionResource`, and `ProgramVersionResource`/`SetProgramVersionResource` were not declared there. Once the version code keeps only the compiled-in `VersionResource` path and declares those functions unconditionally, the guards only hide coverage. I drop them rather than keep Windows-specific expectations, because the Qt window is meant to have one behaviour.

Several other places change with it. The dialog loses `nativeEvent`, `m_hasSystemMenu` and the system_menu calls, so the log's context menu always offers About. `HasViewerFor` and `LaunchHelpViewer` keep only the macOS branch and the desktop-opener branch. Whether system_menu itself, and process.h's portability, still matter needs a look. The tests should pin three things: the three About lines come from the resource, the template texts stay when there is no resource, and help/version answer on stdout without touching a display.